Stretched copies onto a canvas are slow when a picture is enlarged. For every destination row, the current code works out again, column by column, which source pixel each destination pixel takes, even though that mapping is the same for every row. When enlarging, many destination rows come from the same source row and are rebuilt pixel by pixel anyway. Large scaled blits are therefore needlessly slow. I want them faster while producing exactly the same pixels, including when the copy is mirrored, the source runs backwards, or the source or destination lies partly outside its bounds.

Today, StretchCopy clips the destination to the index ranges i0..i1 and j0..j1. It then goes row by row. For each row it finds the source row ry, skips the row if ry is outside the source picture, and walks the columns. For each column it steps the i * asw / aw quotient as a whole part and a remainder, computes rx, and writes the opaque source pixel when rx falls inside the source width. Nothing in that column walk depends on j, yet the whole stepping, the Saturated calls and the bounds checks run again for every row.

My first change is to hoist the column mapping out of the row loop. I compute a vector of source columns once, one entry per destination column from i0 to i1, with -1 where the source column lies outside the picture. The row loop then only writes source[rx] through a pointer that starts at line + first and moves by Sign(w) each step. That keeps mirroring exactly as it is now. A negative rx or an out-of-range rx still leaves the destination pixel untouched, as before.

My second change uses the fact that an enlarged picture repeats its rows. When consecutive destination rows map to the same ry, the later row can be a memcpy of the row just written. This is only correct if the row before wrote every column in the span, so I track allColumns. If any column is -1, the destination keeps its old pixels there, and copying the previous line would overwrite them with whatever was in the previous row. The memcpy span has to cover the range from min(first, last) with count |last - first| + 1, because with a negative w the span runs leftward. Rows skipped because ry is out of range must not change previousRy. Leaving it alone is fine, since the previous written line is still valid for the same ry. After a memcpy, I point previousLine at the new line, which holds identical contents. I keep the pixel-per-pixel path rather than trying something like run-length column copies, because the column map already gives most of the benefit and stays simple.

I also need to include <algorithm> and <cstring>. I should check that i1 - i0 + 1 fits in a size_t cast only after the early return for i0 > i1, and it does, since that return comes first.

A test should compare every destination pixel against the nearest-pixel rule computed independently. It should cover an enlargement where rows repeat, mirroring in both axes, a source with negative sizes, a source and destination partly out of bounds (which exercises the allColumns fallback), and a reduction. The canvas should be prefilled with a sentinel colour so that untouched pixels are checked too.